This source file and its header don't follow the project's formatter. Several wrapped declarations, lambda arguments and conditions break at different points than the formatter would choose, and a stray blank line sits after the includes. Running the formatter on either file therefore produces whitespace-only churn. That noise ends up mixed into unrelated reviews and breaks any format check. I'd like both files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The code is correct. The problem is layout only, and the way it fails is predictable: the formatter fills each line up to the column limit before breaking, and these spots break early. The signature of `GroupLists::expand` wraps its `std::function` parameter list after the second string when it could fit three. The same happens in the lambdas passed to `expand` inside `buildWhite` and `buildBlack`. The `flowId` condition in `updateWithRulelistReturnObject` breaks in the middle of the parenthesised alternatives. The parameters of `fetchWhiteRulesWithAreaisp` put `folwGroupID` on the next line, with `level`, when it fits after `dictOfIsp`. There is also an extra blank line before the namespace alias.

I'll just apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. The result should match what the tool produces, including the less obvious choices. One is in `buildWhite`, where the whole `lists.expand(...)` call moves to the line after `bool more =` and the lambda body collapses onto one line with `addWhite`. Another is the `flowId &&` split, where the whole alternation goes on its own line. I'll leave the misspelled `folwGroupID` alone: renaming it is not a formatting change.

Every edit has to be whitespace only. That means the same tokens in the same order: the lambda captures, parameter types, the `addWhite(l, p, q, r, d, group, level)` and `addBlack(l, p, q, r, d)` calls, the `is_string`/`is_number_integer`/`is_number_unsigned` checks, and the `setFlowId` fallback to "0". The header declaration of `fetchWhiteRulesWithAreaisp` has the same early break, so it gets the same rewrap so the declaration and definition stay consistent. Other files probably have similar drift, but I'll keep this scoped to these two files and check elsewhere separately.

No new tests are needed, because behaviour doesn't change. What should be checked is that the build still succeeds and that running the formatter again on both files produces no further changes. A whitespace-insensitive comparison of the before and after files should come out identical, which confirms that no logic moved.